Parts of the database session code, and some test and pipeline sources, are not laid out the way the project's formatter would lay them out. Lines are hand-wrapped at odd points, unbraced if/else branches and switch cases sit on one line with their statements, and a nested conditional is wrapped so it is hard to read. Running the formatter therefore produces churn, which buries real edits in review. I want these sources brought to exactly what the formatter produces, with no change in behaviour, so that a format check on the tree comes back clean.

The session code works, but its layout drifts from the formatter's output in several places. In ParseArray, the quoted-character branch packs three unbraced if/else arms onto single lines. Run, RunEach and Execute wrap their long PQexecParams and PQsendQueryParams argument lists at points the formatter would not choose. The DbError thrown from Signature when no routine is found spills one argument onto a second line even though the call fits on one. The choice of RoutineSignature::Answer is a three-way nested conditional squeezed onto two lines. In BindCall, each switch case puts its assignment and break on the label line. None of this is a bug. It just means the formatter rewrites these lines whenever someone touches the file.

The cause is simply that the formatter was not run, or an earlier wrap was kept by hand. The other files show the same pattern: the login fixture, the mail thread test, the pipeline's PQsendQueryPrepared call and the service test all have long lines or hand wraps that the formatter reflows. So this is one pass over all of them, not a fix local to the session file.

I will let the formatter decide everything and accept its output unchanged. I could hand-tune only the worst lines, or fence blocks off from formatting to keep the current wrapping, but either choice would leave the tree failing a format check, and the fences would spread. I also will not add braces to the unbraced if/else in ParseArray, even though that is tempting. It would be a hand edit, not formatter output, and would mix style choices into a change that should be purely mechanical. The formatter only moves each branch body onto its own line, and the binding of each else stays the same.

The edge cases I want to watch are where reflow could look like a semantic change. The nested conditional for sig->answer becomes a column-aligned chain. I will reread it to confirm the order stays retset, then hasOut, then rettype == "void", then the Scalar fallback. The switch cases keep their fall-through: OutParams still shares the Dataset body of "SELECT * FROM " + target, and Scalar and Void each still end in break. The argument lists to the libpq calls keep the same values in the same order. Only the break points move: to just before the trailing 0, to before the last nullptr, or onto a fresh line after the assignment. String literals are never split or merged in a way that changes their content. In the tests, the long Russian expected bodies are only rewrapped between existing concatenation pieces.

Nothing else has to change. No signatures, includes or build settings are touched. The only other work is running the same formatter over the neighbouring sources so the whole tree is consistent in one go, rather than leaving the next editor of those files to inherit the churn.

For verification I rely on what already exists. The code should build, and the existing session, fixture, mail thread and service tests should pass without modification, since no behaviour moves. The one new property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That check is what keeps the layout from drifting back.